In code page 1252, the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) read as the C1 control characters of the same value. When that text is written back, though, those characters are treated as having no byte. They become "?" or fail the conversion, and the compatibility check reports such text as not fitting 1252. Any value that holds one of these bytes is therefore changed by a simple read and write, so a key that contains one no longer finds its own row. Every byte should come back unchanged, and the five controls should count as representable in 1252.

Right now the 1252 reader maps each undefined byte to the C1 control of the same value, but the writer only knows the 27 characters of 0x80–0x9F that the table defines. STR_bIsCp1252 returns 0 for U+0081. __STR_WCharToChar and the WideCharToMultiByte emulation put "?" where those bytes were, and MultiByteToMultiByte from UTF-8 to 1252 gives 0 for U+0081. A byte string that arrives through 1252 and goes out again is silently altered, which breaks lookups on key columns.

The cause is narrow: the wide-to-1252 direction has no entries for the five code points that the reader produces. I could have the reader send the undefined bytes to something else, for example U+FFFD. That would lose the byte for good, because it could never be recovered. The better fix is to add U+0081, U+008D, U+008F, U+0090 and U+009D to the switch in WideToCp1252 so that each one returns itself. Then the read is a bijection on all 256 byte values and the write is its inverse. The other C1 controls, such as U+0082, still have no byte, because 0x82 already reads as U+201A. If they mapped to themselves, two characters would land on one byte.

This means the tests that treated the five as unmappable need to be updated. In the every-byte test, STR_bIsCp1252 should now succeed for all bytes and return the original byte. The undefined bytes still skip the iconv comparison, since iconv has no entry for them. The count of characters with a byte goes from 256 − 5 to 256. In the other test file it goes from 127 + 96 + 27 to 127 + 96 + 32. The round trip through both __STR_WCharToChar and WideCharToMultiByte should now reproduce the full byte string, with no "?" substitutions. The single-character check on 0x81 flips to 1.

There are edge cases to pin down. U+0082 must still be rejected, so the AnsiCompatible table keeps a case for another C1 control that reports 0, next to a case for U+0081 that now reports 1. In the tests that compare against iconv, the five code points need their own branch. iconv has no byte for them, but our conversion should write the byte and leave the used-default flag at 0. Everything else iconv cannot encode should still be replaced and flagged. UTF-8 "\xC2\x81" should convert to the single byte 0x81, while "\xC2\x82" still fails.

Anything else that decides representability by calling STR_bIsCp1252 or WideToCp1252 picks up the change automatically. Code that has its own list of 1252 characters probably needs a look, so that it doesn't disagree with the table.

The tests should establish three things. Reading and then writing every byte gives back the same byte. Exactly 256 characters have a byte. The five undefined bytes map back to themselves, and no other C1 control gains a byte.